When FFmpeg can't be found, the program tells the user to re-extract every file from a portable ZIP archive, including the tools directory and its EXE and DLL files. That advice is wrong for a Linux build, where no such archive exists. The message should say how to actually get FFmpeg on this platform, or how to point the program at an existing copy.

Right now the English FFmpegNotExists string talks about extracting ALL files from the original ZIP archive and the EXE and DLL files. ffmpegNotExistsText() fills its first %s with "Sondrik_PORTABLE.zip" and its second with "Sondrik". The string still ends with "You can download the latest version of %s from", and I believe the web domain gets appended to that later, since the tests expect the domain and a period at the end. So I'll reword only the body and keep the two %s slots and that ending exactly as they are. formatMsg stays the same. The first argument changes from the ZIP name to an example install command, "sudo apt install ffmpeg", inside a "for example: %s" clause. That keeps the distribution-specific part out of the translatable text. The new text also names the -ffmpeg=FILE and -tools=FOLDER startup switches, because users have to type those names.

Translated language files probably still carry the old wording with two %s slots. They will still format correctly, but they will still say "ZIP". That needs a look. The tests should pin down the full English string, check that formatMsg places the first argument in "(for example: …),", and check that ffmpegNotExistsText() starts with the apt example, ends with the download sentence, and leaves no %s behind.